The MQTT sink's connection-trouble messages are hard to act on. A lost connection or a failed attempt says only that there is no link, never why, even when the library gave a reason. Once the sink has connected, later failed reconnects that never reach the broker's answer are not reported at all. Some texts end up with a doubled full stop. Separately, the saved objects file is rewritten whenever any event arrives, including ordinary messages, so it churns the disk. Reports should carry the cause and cover every failed attempt. Ordinary messages should not force a rewrite each time.

Today every failure path just sets `dropRequested_`: the disconnect callback, a failed `publish`, a failed `loop_read`/`loop_write`, a refused CONNACK, and the CONNACK timeout. The return code is thrown away. `DropConnection(true)` then picks a text. If we were connected, it says "lost". If we were not connected and `everConnected_` is false, it says "connect". Otherwise it says nothing. So after the first successful session, a reconnect that fails before CONNACK goes unreported, and no text ever names the cause. A refused CONNACK already reports through `OnConnected`. The timeout already reports in the network loop. Those two cases must not be reported a second time when the drop happens.

I want one place that records why we drop. A small `Fail(rc)` sets `dropRequested_` and keeps the rc only for the first failure. The first error is the real cause. Whatever follows, such as the disconnect callback firing after a read error, is a consequence and should not overwrite it. Callers with no library code (refusal, timeout) pass 0, which means "no reason to add". A separate `refused_` flag marks that the broker refused, or that the attempt timed out and was reported on the spot. `DropConnection` then loses its parameter, because every drop is an error from its point of view. It reports "lost" plus the reason when connected. Otherwise, unless `refused_` is set, it reports "connect" plus the reason. That drops the `everConnected_` condition. `Connect()` resets `dropRc_` and `refused_` for each fresh attempt.

For the reason text I reuse `LibraryError`. It is `strerror(errno)` for `kErrno`, the library's own strerror otherwise, and the number if there is no library. Library strings may end in a full stop, and my texts append ". События ждут…". So I strip trailing periods there, and likewise from `connack_string` before adding exactly one. The "connect" trouble key now includes the reason, as the synchronous `connect_async` failure path also will. The reporter probably keys repeats on that string, so a change of cause would show up as new trouble rather than being swallowed. That is worth checking in the reporter.

The objects file is the second concern. `Deliver` sets `objectsChanged_` whenever `state_.Apply` reports a change, and the sync step saves whenever that flag is set. Most events are plain messages that only move an object's last event. Losing that for a minute on a crash is acceptable. Losing a control-state change is not. So I add `controlChanged_`, set when the applied event's kind is not `EventKind::Message`. `SaveObjectsIfChanged` then saves only on `force` or `controlChanged_`. The network loop forces a save when a minute has passed since `lastSave` and `objectsChanged_` is set. Any save clears both flags, since `SaveObjects` writes the whole state anyway. Reading `objectsChanged_` in the loop needs `stateMutex_`, like every other access. I only reset `lastSave` when I actually force, so a message arriving after a long quiet spell still goes out at the next sync.

I considered keeping the `wasError` argument and adding a reason argument. But the reason is known at the failure site, not at the drop site. Threading it through state fits the existing `dropRequested_` pattern better. The header needs `Fail`, the new `DropConnection()` signature, and the new members with comments.

Tests should pin down the following. After one good session, a reconnect that fails at the socket level reports "connect" with the library's reason. A refused CONNACK and a CONNACK timeout are each reported once. A dropped session says "lost" with the cause. A reason ending in a period yields a single period. A message-only event does not rewrite the objects file until a minute has elapsed. A control event is saved at the next sync.